On small screens (1024×768, 800×600), the Instant Action window's Current Selection panel is so narrow that a map name sitting beside its "Map :" heading shows only a few letters before it is elided. Even a short name like "AS-Breakwater" should show whole. Each tool window should also fit these screens with every button in view.

Right now the selection panel puts each heading in column 0 and its ElidedLabel value in column 1 of the same row. Column 1 takes the stretch and the headings are top-aligned. When the window shrinks, the headings keep their full width and the values get only what is left. The values are elided labels, so they never force the column wider; they just cut down to a few characters. Stretching column 1 more can't help, because the total width is fixed by the screen.

I'll stack each value on its own row under its heading, at rows 2i and 2i+1, all in column 0. Then a value has the full column width. I'll give it a left contents margin of 8 so it still reads as belonging to its heading. The column-1 stretch and Qt::AlignTop then have nothing to do, so both go. The test should resize the window to its fitted size on each of the three screens and check that every button outside a scroll area lies inside the window. It should also check that the map label's width, minus its margins, is at least the horizontal advance of "AS-Breakwater". The Cache Manager's list minimum size also has to shrink, to 150×90, for it to fit the smaller screens.